The oversized/damaged-object page tests only check a single pixel, so nobody can see what the page actually looks like when an object is too large to draw. Save the screen-mode rendering of each such case as an image for visual review, without changing what the tests assert.

Right now OversizedObjectTest and FigurePageTest draw the page in each mode through page::SView and assert that Draw returns 0 and that the pixel at (150, 150) is kRed. That tells me the rest of the page survives. It tells me nothing about how the oversized object itself looks or what else is on the page. I want to keep the screen rendering so it can be inspected by eye, using the existing pagetest::Keep helper. I am assuming it takes an image and a name, and I still need to check its signature and where it writes.

I only keep the image for page::kDrawScreen. Keeping one per mode would multiply the outputs, and the other modes are probably not what a reviewer looks at. The parameterized test needs a distinct name per case, so I build it from "damaged_object_" plus GetParam().what. The figure test gets a fixed name, "damaged_object_FigureIn20000Box", which should not collide with the parameterized names if the what values differ from it. The asserts stay exactly as they are. The Keep call comes after the pixel check, so a failing EXPECT still keeps the image, which is the case where I most want to see it.